After a user quits, the channel member list still drops them right away, before every Quit notification for that user has been delivered. Handlers reading membership in response to Quit can then see inconsistent state. The quitter should leave the list only once its Quit events are all handed over.

The integration test against a real IRC server has bob quit with "gone fishing", waits until me's events record a Quit for zbob2 on #zelto, and then checks at once that MembersOfChannel("#zelto", CP_UTF8) is just zme2. That passes only because the member is dropped when the QUIT is parsed, before its Quit events go out. I want removal to happen after the last Quit event for that nick is handed over, so a handler receiving Quit can still find the quitter in the channel it is told about. That logic lives in the connection code, probably in how Quit events are queued per channel. A user sitting in several channels gets one Quit per channel, and removal has to wait for the final one.

With that ordering, the member list may still hold zbob2 for a moment after the test sees the event, so an immediate CHECK could fail by timing. I wrap the check in Until, as the surrounding checks already do, and add a comment explaining why. The test should pin down that the list eventually becomes exactly zme2 and that bob's session still ends.